Several test fixtures each carry their own private copy of the same helper that counts how often a piece of text appears in the log. Log-checking tests should share one substring counter instead, so it is defined once and stays consistent everywhere.

This fixture defines a static Occurrences(text, needle) that walks text.find from each previous hit plus one and returns the count as an int. The same body exists in at least one other fixture. Tests in texture loading, fonts, the resource cache, preloading and animation objects call it through their fixtures, with expected counts such as 0, 1 and 2. Duplicated copies can drift apart, and any new fixture would need yet another copy. I'll put a single free function in a shared support header and include it here. I'll call it CountOf, since "Occurrences" reads oddly without an object. Then I'll drop the member copies and rename the call sites.

The shared version must behave exactly like the old one. Advancing by one means overlapping matches are counted. A miss gives zero. I haven't checked an empty needle; it is probably never passed. The existing log assertions already pin the counts down, so they serve as the test. I still need to check that no other fixture keeps a stale Occurrences and that every caller compiles against the new name.